Saving a digest snapshot to a FIFO or a device that no reader has open, or loading one from a pipe whose writer never sends anything, hangs the calling thread for good. Nothing in the process can interrupt it. Callers need `save` and `load_snapshot` to let them wait in bounded slices and give up by throwing, for example on shutdown or when a lock must be released. Regular files must behave as before.

Right now `TensorDigest<T>::save` flushes, frames the payload and passes it to `detail::replace_whole_file`. `load_snapshot` builds a `detail::FileReader` on the path. Neither takes anything the caller can use to break a wait. So a blocking open or read on a FIFO or character device sits in the kernel indefinitely. The waiting itself belongs in the whole-file layer, which opens without blocking and polls in slices. That layer needs a `WaitHook` to run each slice. All this file does is accept a `const WaitHook&` in both entry points and pass it on to `replace_whole_file` and to `FileReader`. I also update the explicit instantiations for float and int32 to match the new signature.

A default-constructed hook keeps the old call sites compiling, and `save` can keep its existing order: flush, refuse NUL in the path, size the frame. Whatever the hook throws should reach the caller unchanged, and the header comments need to say so. Tests should check that a regular-file save and load still round-trips. They should also check that a hook throwing during a wait on a silent pipe ends the call, and that a write to a FIFO with no reader open fails at once with ENXIO.